The source is formatted inconsistently. Some files put function opening braces on their own line while others attach them. Some lines run past the column limit the rest of the code keeps to, and long argument lists and initialisers are wrapped by hand in differing ways. This makes the code harder to read and produces noisy reviews whenever someone's editor reformats a file they touch.

The simulator, the driver and the tests should all follow one style that a formatter can reproduce. The change must be purely cosmetic: every function, message and test must behave exactly as before.

In the simulator's reply-building file, every free function opens its body with the brace on a line of its own. Examples are `noise`, `bombBody`, `setHeaderValue`, `headerValue`, `padHeaderBlock`, `applyHeaderFaults`, `simpleMessage`, `wrongCode`, `sessionOf`, `replyMessage` and `planTransmission`. The device-state file in the same simulator does the same. The driver's `ManipulaDadosSat` code and its tests already attach braces to the signature. So the project currently speaks two dialects, and a contributor cannot tell which one is expected.

A few lines also overrun the width used elsewhere. These are the `fprintf` call in `padHeaderBlock`, the stale-code `addPart` call and the `standardReply` signature. Elsewhere the opposite happens: several `ManipulaDadosSat` signatures are split by hand even though they fit on one line. `DELTA_HEADERS` is written out in both the simulator and the driver with ragged columns. The `Family` enum crams eighteen enumerators onto three lines.

I don't want to fix this by hand, file by file. That only moves the inconsistency to whoever edits next. The better route is to settle on one style that a formatter produces and apply it to every file at once, so a formatter run on any file is a no-op afterwards. I pick the attached-brace form because most of the driver already uses it, which keeps the churn smaller. Line breaks and alignment are whatever the tool decides: the array initialisers line up in columns, the enum goes one value per line, the brace-initialised test data goes one pair per line, and `std::tm local {}` loses its space. I accept the tool's choices even where I might wrap differently. The point is reproducibility, not taste.

There are a few spots I want to check by eye rather than trust blindly. The long format string in `padHeaderBlock` must stay a single literal. Only the arguments should move, because splitting the literal would change nothing at runtime but would make the message harder to grep for. The `wrongCodes` loop's call to `simpleMessage` gets rewrapped with the concatenated body on its own line. I need to confirm that the concatenation order and the `faults.plain` argument are untouched. The `DELTA_HEADERS` tables must keep the same six strings in the same order in both copies, since the driver's performance record depends on that order. Comments, such as the explanation above `wrongCode`, should not be reflowed in ways that change their wording.

The pass has to cover the whole tree, not just the simulator. That includes the driver's `ManipulaDadosSat` sources, the performance-record tests and the simulator's device logic. Otherwise the next edit in an untouched file reintroduces the old style. The style settings probably need to sit where editors and any build or CI step can find them. Any existing format-check step, if one exists, needs a look so it enforces the same rules.

Since nothing should change in behaviour, the existing test suite is the main guard. The performance-record tests pin the delta headers and their differences. The simulator's fault-injection paths, such as the stale code, wrong codes, bad CRC and header padding, should produce byte-identical transmissions. Beyond that, the useful check is that running the formatter again over every file leaves it unchanged. That is what proves the style is fully captured and not partly applied by hand.